Three colour controls misbehave. In the colour converter, the hue boxes of the HSV and HSL groups should reach 360, a full turn equal to hue 0, whether typed or stepped up from 359. The hex field and "set brush colour" should then give pure red. In the colour dock, raising saturation and value from black, in either order, should give the colour the hue slider shows, not a grey that forgets its hue. Settings > Document > Paper color should keep the alpha picked, 0 included, and new documents should use it. A colour that cannot hold alpha should not be offered it.

All three faults sit where a colour passes between a widget and a QColor. In each, the user's choice is probably lost on the way. A full-turn hue is likely clamped or refused before it reaches the colour. From black, the dock's sliders probably read the hue back from a colour that has none, because QColor gives greys a hue of -1. And the paper colour edit probably goes through MWidgetUtility::pickColor without alpha. That would open the dialog opaque or strip the alpha it returns. The earlier pickColor test asserted that a picked colour came back with alpha 0 where no alpha was asked for. That is the trap: alpha 0 is a real choice, not "no alpha".

For the converter, I want 360 to be a value the hue boxes accept, treated as hue 0. That keeps the turn continuous, so stepping up from 359 lands on 360 instead of stopping or jumping. I would rather not wrap the box to 0, because the user then sees the number change under them. The test types 360, or types 359 and presses Up, in both the HSV and HSL groups. It then checks that the box still shows 360, that hexEdit reads the expected pure red, and that setBrushColorBtn makes the current colour that red. Saturation is set to 255 in both groups. The third channel is V 255 in HSV and L 128 in HSL, and those are the values fromHsv and fromHsl need for red.

For the dock, the fix I have in mind is for the colour panel to keep the hue it shows rather than recompute it from an achromatic colour. The test sets red, then black, and confirms the hue slider reads 0. It then drives saturation and value to 255 with End, once in each order, because the grey in between differs. It rebuilds the colour from the three slider values and expects #ff0000. It also expects the current colour to match, red at 255 and green at 0. Checking the RGB sliders as well catches a panel that shows the right HSV but pushes something else out.

For the paper colour, pickColor gains a third argument saying whether the value keeps alpha. Only then does the dialog offer alpha and return the colour exactly as chosen. Otherwise the colour comes back opaque, as the updated unit test now expects. I prefer this flag over always offering alpha, because the grid colour cannot use alpha and should not pretend to. The settings dialog's paper edit must pass the flag and the grid edit must not. The edit's text should then show the ARGB name for the paper colour. MSettings must store the alpha, and a new document's MPaper must take the colour with it.

The settings test scripts two colour answers: the chosen paper colour, then a half-transparent blue for the grid. It clicks each edit's swatch, which is the tool button that is not the MColorPickerButton. It reads both line edits, keeps a screenshot and presses btnOk. It expects exactly two requests: the first with alpha offered, the second without. It expects the paper text to be the HexArgb name and the grid text to be #0000ff, with the stored grid colour opaque blue. It covers alpha 128 and alpha 0. After that, a new document's paper must be Colored and carry the chosen colour.

These tests need more includes in the test file: the colour edit, the picker button, the enum, the paper, the settings, the dialog script, QLineEdit and QToolButton. The MTestModalDriver helpers for typing over spin boxes and driving a dialog while it is open carry most of the interaction.